When the program starts in automatic mode (Processo), the start-up check against the central service cannot tell that it runs unattended. An update or notice can then wait on a message box that nobody answers. The check should know about automatic mode, so an unattended start never stalls waiting for a click.

Right now FormShow calls serviceStatus->checkAtStart with the Cns from m_startup.dataModule().parametros() and the application version. It fills lVersion and quits when the verdict is EndApplication. Nothing in that call says whether the run is automatic, so CentralServiceStatus has to treat every start as interactive. In automatic mode it puts up boxes and waits. The Processo flag already sits in Parametros, so the plain fix is to pass it through. The service should not reach back into the data module itself. I keep a local reference to parametros so the data module is not looked up twice. Processo goes in as a bool just before the out parameter lVersion.

The interface changes with the call. NoServiceStatus, CentralServiceStatus and the scripted test double all take the new bool. The unattended behaviour itself belongs to CentralServiceStatus and main: notices go to history, and the program restarts after a swap. I need to check that every other implementer of ServiceStatus is updated. The MainWindow test should record the flag the double receives and assert it is true in the automatic-mode scenario. The existing Cns and Quit/Proceed checks stay as they are.